Every step hands its finished contacts back to the registry, and every force or impact solve attaches and then detaches the same contacts. A steady contact set therefore churns on every step and every evaluation. The world should be able to keep and reuse those contacts, while other hosts behave as before.

Today `stepper::step_to` calls `release_contact_list(start_contacts)` directly. That returns every entry to the registry and empties the list before `current_contacts` is appended. On the world side, `prepare_contact_phase` attaches each entry under a guarded rollback, and `solve_forces` and `resolve_impacts` detach them again afterwards. A step that evaluates several times repeats all of that on identical contacts.

I will let the host decide what happens to a finished contact list through a virtual `stepper_host::retire_contacts`. Its default keeps the current `release_contact_list` behaviour, so other hosts do not change. The world overrides it and probably keeps the entries for the next detection to remake. I prefer this over having the world reach into the stepper's lists, because the stepper still owns when a list is finished. Every override must leave the list empty, since `step_to` appends `current_contacts` right after.

The world also changes. `prepare_contact_phase` calls `contacts.attach_contacts(entries)` before the early return, and entries stay attached until a solve is given different ones. With that, `detach_contacts` and the guarded passes go away, and `resolve_impacts` becomes plain early returns.

Tests should pin down four things. A default host still releases to the registry. `start_contacts` holds exactly the new contacts after a step. A steady set takes and gives back nothing across steps. The none, zero and resolved outcomes of `resolve_impacts` are unchanged.